In the period-options test, the print date the user types is missing from the submitted request: the last field comes out empty instead of 20240515. The tests should type dates the way the real form takes them, and should confirm that the print date reaches the report.

The fixture's Open types "2024/05/15" into edPrintDate, but the third request record still ends with an empty field. The date edits probably rely on their edit mask to read a typed date, and the fixture never gives sp01, edDate02 or edPrintDate the window's DateMask, so the print date is likely read as nothing. I'd rather have the fixture set DateMask on those edits, matching how the form receives input, than loosen how dates are read. Then the expectation in TheRulesCarryTheirPositionsAndTheValuesMoveToTheFirstRun can require "20240515" at the end.

Other tests feel this too. ChooseCondition should make tsPeriodOption the active page of pgOption before focusing cbocondition. Focusing a control on a page that isn't showing probably fails once another page has been used. In the Submit test, "20/05/2024" likely can't be typed through a yyyy/mm/dd mask. Its case becomes "2024/00/10", which keeps the unreadable job date: it fits the mask, but month 00 is invalid, so nothing should be submitted.